The window classes and their members still carry opaque names: the main window is `Tffrequency`, its plot is `cfrequency`, its menus are `Approximation1` and `Export1`, and the callbacks are `onActivate`, `onMenuCommand` and `onExportCommand`. The same pattern runs through the other windows (`Tfroots`, `croots`, `Tfbiquad`, `bautobiquad`…). Anyone reading the application wiring or writing GUI tests has to guess what each name means. I want descriptive names for the main window, its plot, menus, action arrays and callbacks, consistent with the other windows. Behaviour, captions, geometry and menu contents must not change.

The main window is a QMainWindow subclass. Its constructor sets the title "VELK", its position and size, and strong focus. It creates a PaintBox as the central widget and forwards that widget's mouse press, release and move to the `translator`. It then builds a "Menu" menu with `kMenuCommandCount` actions, each firing `onMenuCommand(i + 1)`, and an "Export" menu with `kExportCommandCount` actions, each firing `onExportCommand(i)`. It overrides `event` to call `onActivate` on WindowActivate, `keyPressEvent` to show help or hand the key to the translator, and `closeEvent` to quit the application. None of that logic is wrong. The trouble is that the identifiers say nothing: `cfrequency`, `Approximation1` for a menu captioned "Menu", `commands` and `exports` for arrays of QAction.

This is a pure rename, so I keep every statement the same and change only names. The class becomes `MainWindow`. The plot becomes `responsePlot`, the menus `commandMenu` and `exportMenu`, the arrays `commandActions` and `exportActions`. The callbacks become `onActivated`, `onCommandTriggered` and `onExportTriggered`, so they describe the event rather than an imperative. The PaintBox hooks are also being renamed from `mouseDown`/`mouseUp`/`mouseMove` to `onMousePressed`/`onMouseReleased`/`onMouseMoved`. That means this file has to use the new hook names, and so does the roots window, which is becoming `RootsWindow` with `rootsPlot`. I considered leaving the public member names alone and renaming only the class. That would leave `Approximation1` misleading next to its "Menu" caption, so I am renaming the whole surface in one pass.

I need to keep the numbering conventions exactly as they are. The command callback still receives `i + 1`, so numbers run from 1 to 13 while the array index stays 0-based. The export callback still receives the bare index. The header comments should state this: command number 1..13 for `onCommandTriggered`, and an index into `exportActions` for `onExportTriggered`.

Everything that reaches these members has to follow. The header declares the class, members and comments. The Application holds `ffrequency` and the other `f…` windows; it becomes `mainWindow` and so on, and it wires the callbacks. The other window classes are renamed in parallel: `PairingWindow` with `autoPairButton` and `designBiquadsButton`, `MessagesWindow` with `logView`, and `ApproximationWindow`. The circuit window header is being replaced by a structure window header, so that include needs updating as well. I still need to grep for any remaining old identifiers in other sources and tests.

No new test is needed. The existing GUI tests show the window, trigger `commandActions[7]` and `exportActions[index]`, and check button text, geometry and focus policy. Once they are updated to the new names and pass unchanged, they pin down that the wiring and layout are identical. Compiling alone will catch any missed reference.